A mesh whose faces have three entries at most is taken as "only triangles", even when a three-node face is cut off by the end of the element list or names a node that does not exist. The fast path then treats such faces as whole triangles. Only faces with three existing nodes should qualify.

HasOnlyTriangles walks the packed element list with NextFacePos and returns false only when a face's count exceeds 3. A count of 3 is trusted: nothing checks that the three following entries lie inside the clamped size, or that they name real nodes. The wall tree then takes each such face as its first strip triangle. A truncated list or a bad node index can still pass the test, and downstream code probably reads past the end or indexes nodes that are not there.

For faces with n == 3 I check each of the three indices. Position p + v must be below size, and IsNode(mesh, ...) must accept the value. If either check fails, the function returns false, so the caller falls back to the general path rather than mishandling the face. Faces with fewer than three nodes stay accepted, since they yield no triangle. I update the comment to match. Tests should cover a triangle cut short at the end of elem, a triangle with a negative or out-of-range node, and a valid all-triangle mesh that still returns true.